Saving a layer, copying a file or creating folders under the game's save folder fails while that folder does not exist yet, which is the case until the first game has been saved. The save folder should appear on first use, but only for writes that actually land inside it, and it should be private to the player. Deciding whether a name lands there must not require the folder to exist, and it must follow exactly the same name rules the path checker already applies to writes. Otherwise a fresh install cannot write any save data.

Today `PathChecker::native_path` does everything in one pass. It converts the engine name with `platform::engine_to_native` and rejects empty names or names containing a NUL. For reads it matches the extra read paths. It joins relative names to `base_` and normalises them with `lexically_normal`, and it drops anything containing ':'. Only then does it find the root and work out the rest of the path below it. The callers that write save data need just the first half: where a name points, taken lexically, with nothing on disk consulted. The second half probably cannot answer for a save folder that has not been made yet. `native_path` therefore gives them nothing useful before the folder exists.

I'll move the conversion, the NUL check, the absolute/relative join, the normalisation and the ':' rejection into a public const `lexical_path`. `native_path` then calls it. This keeps one definition of what a valid name is, so the caller's check of "is this inside the save folder" can never disagree with what `native_path` later accepts. A second copy of that logic in the file-op code would drift.

The caller also needs the containment test. So the private static `inside` becomes a free `path_inside`, with its rules unchanged: an empty folder contains nothing, "/" contains everything, otherwise a prefix match. `root_of` and `real_inside_a_root` switch to the new name.

One subtlety is ordering. The extra-read comparison now converts the name itself and runs before the empty/NUL check, which has moved into `lexical_path`. That only matters if an extra entry were empty or held a NUL, which probably never happens, but it is worth keeping in mind. `native_path` still returns nullopt early for an empty name or an empty `base_`. After that it behaves as before for anything `lexical_path` rejects.

On the calling side, the save-layer, copy and create-folder paths call a helper before asking for the write path. The helper does nothing when the folder already exists or the target is not under the normalised save folder, and otherwise creates the folder with mode 0700.

Tests should cover several cases. `lexical_path` returns nullopt for empty names, names with NUL, names with ':' and names whose ".." climbs above the top. Relative names resolve against the base, and absolute names are normalised without it. `path_inside` must reject sibling prefixes such as "/a/bc" for folder "/a/b", and it must handle "/" and the empty folder as described. A first save into a missing save folder should now succeed, while a write elsewhere should not create that folder.